Choosing a board by serial number fails when the serial is typed in a different case than the board reports it. Someone reads "KD-0001" off a label, types `--serial kd-0001`, and the board is not found. A serial that differs only in letter case should still pick the board, but an exact match should win whenever one exists.

Today `BoardAccess::pick` converts the requested serial with `utf8ToLatin1` and checks it against the listed boards with `listed`, which compares with exact string equality. If that passes, it hands the requested string itself to `list_.choose`. So a lower-case spelling of an upper-case serial falls through to the path for boards that were not found. Comparing case-insensitively is not enough on its own, because `choose` is given the user's spelling, and it probably matches exactly too. The lookup therefore has to return the board it matched, and `choose` has to get `board->serial`, the board's own spelling.

I fold only ASCII A–Z rather than calling `tolower`. The wanted string is Latin-1 at this point, and `tolower` depends on the locale and on signed char. Serials on labels are ASCII, so this is enough. Two boards could have serials that differ only in case. For that, I search for an exact match first and only fall back to the folded comparison if none is found, so a correctly typed serial always reaches its own board. The four-iterator `std::equal` also rejects strings of different length. A test should show that `--serial k0001` opens K0001 and that `show` then prints the board's serial in its own upper-case spelling.